When the disk tab's evidence export finishes, its message reports only how many pictures were modified. It says nothing about pictures that are missing, not recorded, or whose SHA256SUMS line was altered, nor whether the audit log holds. The user should be told about all of these. The exported evidence should also say which workstation produced it.

Today DiskTab::ExportEvidence runs EvidenceExport and shows Txt(343) with the folder, the picture count and ModifiedCount(), followed by Txt(344) describing the audit head. EvidenceExport now knows more states: ManifestAltered, NotRecorded against the audit log, and Missing. A missing picture no longer makes Run fail; it is named and skipped. So a GUI user could see "0 modified" while some pictures were planted, absent, or had their manifest line rewritten. That outcome must not read like a clean export.

I add a sentence only when something beyond modification is wrong. That is the case when ProblemCount() exceeds ModifiedCount(), or when LogCheck() does not hold. The sentence uses Txt(474) with the problem count. Its second argument is Txt(475) when the log holds, or Txt(476) carrying LogCheck().problem when it does not. A clean export keeps the old message unchanged. Before Run, I set run.workstation from QSysInfo::machineHostName(), so the export names the machine it came from. This needs the QSysInfo include. The text entries 474 to 476 probably still need adding. A test should pin down that a missing or planted picture, or a broken log, shows up in the message.